A text field draws its text without any bound. When the typed text is wider than the field, for example ten wide letters in the name field, the letters run past the field's right border and over whatever lies beside it. The player also loses sight of the end of the text, which is where typing continues. The text should stay inside the field's text area. When it does not fit, the end should show and the start should be cut off at the left. The "Main Menu" button kept for failed joins should also go, along with everything that refers to it.

Today CInput::Draw draws the label at x1 + 10 and the text at a fixed x1 + lw + 30, and nothing stops the text there. A wide text simply keeps going to the right, past x2 and out of the field. The cause is that the x position never depends on the text's width and no clipping is in effect. That fixed start is fine for short text, so I keep it as the default. I take the smaller of x1 + lw + 30 and areaRight - 4 - TextLength(Font12, text), where the area runs from x1 + lw + 20 to x2 - 10. With that, a long text ends just inside the right edge and its start slides left.

Sliding alone would push the start over the label, so I also clip. I read the bitmap's current clip rect, narrow it to the area (areaLeft + 1 to areaRight - 1), and keep it inside whatever clip was already set by taking max and min against it. Then I draw and restore the old rect, so later drawing is unaffected. I considered shortening the string with "..." instead, the way the panel shortens names. That would hide exactly the characters being typed, which is the wrong part to hide in an input. Clipping also lets a half letter show at the left edge, which reads naturally as scrolling. The label's TextDraw stays as it is, and short text lands where it always has. The header comment on Draw should say that the text never leaves the text area and that an over-wide text shows its end.

Separately, BMenuBack, the "Main Menu" button for a joiner whose join failed, shares its place with BAddComputer. I'm dropping it from its declaration, from CreateWidgets and from the list in DeleteWidgets, and removing the comment about sharing its place. Any remaining use elsewhere, probably in the menu screen, still needs a look so the build stays whole and the failed-join path still offers a way out.

A test should build a field like the name one. It should draw ten 'W's both unfocused and focused, plus a short name such as "Ahab". For each, it should count that only the field's own fill and edge colours appear right of the area and between the label and the area. It should also check that some ink lies in the last eight pixels before textX + width, so the end of the text is what shows.